The socket code and its SOCKS layer each carry their own private copies of small string helpers: whitespace trimming in two places and lowercasing in one. These duplicate what the project's shared string utilities already provide. The core socket source also includes a web-browser platform header it does not appear to need. I want both sources to use the shared helpers and to drop the unrelated header. Behaviour must not change: addresses, ports, protocols and SOCKS settings should still be trimmed the same way, and the "tcp" check should still ignore case.

Today the core socket source defines a file-static `trim` that skips leading and trailing bytes whose unsigned value is at or below the space character. It uses that in `WSocketResolveHost`, `WSocketResolvePort`, `WSocketResolveProto` and the `SetAddr`, `SetPort` and `SetProto` setters. The SOCKS source has an identical `trimmed` in an anonymous namespace, used by `SetSocksServer` and `SetSocksPort`. It also has a `lower` that applies `std::tolower` byte by byte, used to compare `ProtoStr` with "tcp" in `Connect`. That makes three tiny helpers, two of them copies of each other, living next to a shared string utility header that exists for exactly this.

My plan is to include the shared string utilities header in both sources, call its `Trim` and `LowerCase`, and delete the local copies. The other obvious option is to promote the static `trim` into a socket-internal header so the SOCKS file can share it. That would still leave the project with a socket-only duplicate of a general helper, so I prefer the shared header. The web-browser platform header in the core socket source looks unrelated to sockets. I will replace that include rather than keep both, but I still need to confirm the file does not lean on it for anything else by building it. Once `lower` goes, `<cctype>` in the SOCKS file has no other user there, so it goes too.

The main risk is semantic drift. The local trim strips every byte up to and including space, so tabs, CR, LF and other control characters go, while bytes of 0x80 and above stay because of the unsigned cast. I need to check that the shared `Trim` uses the same rule. It should not strip only spaces, and it should not treat high bytes as whitespace through a signed comparison. The same goes for `LowerCase`: it should fold ASCII letters the way `std::tolower` does in the default locale, which is enough for "tcp". Note that `WSocketResolveHost` checks for an empty name and for a size of 256 or more on the untrimmed input before trimming. That order stays, so an all-blank host still passes that first check and is then handled as an empty trimmed string, exactly as before.

Nothing else should need to change beyond these two sources. Other sources may have grown similar private helpers, though, and a quick search for them would be worthwhile.

Tests should pin down that `SetAddr`, `SetPort`, `SetProto`, `SetSocksServer` and `SetSocksPort` strip leading and trailing spaces, tabs and newlines. They should also check that values which are entirely whitespace leave the matching `Assigned` flag false. Resolving " 127.0.0.1\t" should give the same result as resolving the bare address. `Connect` through a SOCKS server with a protocol of "TCP" or "Tcp" must not report the "tcp is the only protocol supported" error, while "udp" still must.